Three list views (the download history dialog, the size table dialog and the item list pane) each repeat the same block of setup for their report-style tables: grid, row selection, no word wrap, hidden row header, row height, movable columns. The copies can drift apart. All three should look and behave the same from one definition.

Right now HistoryDialog's constructor configures list_ by hand. It shows the grid, selects whole rows, turns off editing and word wrap, and hides the vertical header. It sets the row height to fontMetrics().height() + 4, makes header sections movable and turns off header highlighting. SizeTableDialog has the same block, with setSelectionMode in the middle. ListPaneWidget has nearly the same block, but it never sets NoEditTriggers, so the copies have already drifted. I'll move the shared settings into one set_up_report_list function in gui/report_list.h that takes a QTableView by reference. That way it works for both QTableWidget and the model-backed view. It's better than a QTableView subclass, because these widgets are already created as plain QTableWidget and QTableView.

Per-view settings stay with each caller and come after the helper call: SingleSelection, ExtendedSelection, elide mode, header alignment and stretch. That ordering keeps them from being overridden. If the helper sets NoEditTriggers, the item list also becomes non-editable, which is probably what it should have been, but I want to check that the model isn't meant to be edited. A test should build a table, call the helper, and check each property, including the row height.